The plain-text report knows only two shapes. An SFV check lists and counts bad CRC values, and every other mode lists and counts files whose size differs from the start file. The new archive check verifies volumes against the archive's own checksums, so its report needs size differences and bad CRC values both, and it also has to say how many volumes could only be partly verified. Without that, the printed report for an archive check hides its CRC findings and its partial verifications, even though the JSON output carries them.

ComposeReport branches on sfvMode. When it is set, the report shows the CRC section with its "No Files Have Bad CRC Values" wording and the "Number Of Files With Bad CRC Values" summary line. Otherwise it shows the byte-size section and the "Differing Sizes" count. CheckMode::ArchiveCheck lands in the else branch, so its report keeps the size section and drops CRCList completely. RunResult now has a PartlyList, and the JSON Counts adds partlyVerified for this mode, but nothing in the text report mentions it.

I could add a third branch, but the archive check is really the size case plus more. So I keep the existing if/else as it is and add an archiveMode flag. When it is set, a CRC section follows the size section, separated by its own blank line. The summary then gets the bad-CRC count and "Number Of Partly Verified Files" after the differing-sizes line. The CRC section wording and the CRC count line now appear twice, once for SFV and once for archive, so I pull both out into locals, crcWording and crcCount. That keeps the two copies from drifting apart. The SFV and size-only/CRC-report outputs should come out byte for byte the same, since their branches are unchanged apart from using those locals.

ProblemsFound() feeds "Total Errors/Differences Found". Whether it counts PartlyList entries is decided elsewhere, and I should check that the total is consistent with the new lines. A test should render an archive-mode run with entries in SizeList, CRCList and PartlyList and check two things: the section order, and that the summary shows differing sizes, then bad CRC, then partly verified, before the total file count. It should also confirm that an SFV report and a size report are unchanged.